Each handler still takes the raw server line as a string and re-parses it on its own. That means the topic, channel and parameters are pulled out differently from place to place, and line-end stripping is repeated everywhere. The channel-list reply should read from the line the session has already parsed once, so every handler sees the same fields.

Right now channels_list takes the raw line. It gets the topic with irc::getmsg and the parameters with irc::lineParameters. It falls back to irc::getchannel when there is no second parameter. The parameter rule is deliberate: the channel is the reply's second parameter, after the user's nick, whatever its prefix, and a "#" inside the topic must not be taken for it. Other handlers such as ChannelMembership and CapabilityNegotiation are moving to irc::Message. So this one should take the parsed message and read line.text, line.params[1] and line.channel() in place of the three helpers, and the LineParameters and MessageParts includes go away.

The behaviour should stay as it is. Replies with zero or negative users are dropped, and so are small channels when they are hidden. The colour stripping still happens only when a colour code is present, and the fallback when params has one entry or fewer stays. The caller in the dispatcher still needs a look so that it passes the message rather than the string. Tests should pin down three things: an "&" channel, a topic containing "#", and a topic that gains no trailing CR or LF now that the parser does the trimming.